The game window always opens on the standard opening board, so tests cannot start it in a chosen state. One example is a board with a single fruit left and a custom monster speed. The window should accept a starting setup, and normal program launch should be unchanged. Without this, behaviours like what happens when a level is cleared cannot be tested.

Right now TfmFolks takes a parent and a DrawSource, and builds game_ from the draws alone. MazeGame therefore always starts from whatever its default state is. To test level clearing, I would otherwise have to play the board down to its last fruit through timer ticks. The constructor already injects randomness through DrawSource, so the natural step is to inject a GameSetup the same way and forward it into game_. I'll add it as a trailing parameter defaulting to GameSetup::opening(), which keeps existing callers and the program's own launch working as before. Passing it by const reference is fine because game_ copies what it needs.

MazeGame probably needs a constructor taking the setup, and I need to check that. The test fixture Game has to construct w in its initializer list so it can pass a setup. One test should give a board with only the start cell's fruit and monsterTickMs 20. It should check that the three monster timers begin at 20 and halve to 10 after the first tick. It should also check that Movimentar stays at 100, RandomMonstro1 at 500, and the score reads 5.